In the invoice-header settings window, choosing a very large picture as the logo fails. A big PNG, such as a square several thousand pixels wide, is rejected with the "Impossibile usare … come logo" message, as if it were not a picture at all. A stored large logo also leaves the preview empty when the window opens again. A large logo should be accepted like any other. The preview should show its top-left part at its own size and, with "adatta" checked, the whole picture fitted into the box. This should work without loading far more of the picture than the box can show.

Today both Form_Load and Command7_Click read the logo whole with QImageReader::read(). They keep it as a pixmap in a hidden QLabel, PicOrigine, whose size also serves as the picture's size. mostraLogo then takes the pixmap back out as a QImage and hands it to AnteprimaLogo::mostra or mostraAdattata. Those store it in m_immagine, and paintEvent draws it into riquadro() with smooth scaling. Every path needs the full decoded image in memory, and it is held twice over.

That is the cause. A picture far beyond what Qt is willing to hold whole comes back as a null QImage. Command7_Click treats this exactly like a file that is not a picture. It shows the error with the reader's errorString and keeps the old logo. Form_Load silently leaves the preview empty. The picture itself is fine; only the decision to decode it whole is wrong. The box is only a couple of thousand twips across, so it never shows more than a small clip at own size, or a small scaled copy when fitted.

The obvious fixes the code suggests are raising Qt's allocation limit or keeping the full image and scaling at paint time. Both still decode the whole picture, so I reject them. Instead the preview should read the picture itself, from its path, through a new carica. It asks the reader for the size first. If the picture is larger than contentsRect, it sets a clip rect to read only the top-left part the box can hold. If the part read is not the whole picture, it opens a second reader with setScaledSize set to the fitted size. That size comes from the same RidimensionaImmagine computation, now factored into adattamento(dimensione), rounded up with ceil, at least 1×1, and never larger than the picture. Reading goes through LeggiImmagine, which I still want to check handles both readers as I expect. The preview then keeps m_dimensione, m_parte and m_ridotta. mostra and mostraAdattata only switch modes. At own size, paintEvent draws m_parte at the top-left without smoothing. When fitted, it draws m_ridotta into the fitted rect with smoothing.

There are edge cases. Some formats report no size until decoded. For those the size is empty, no clip is set, the image is read whole, and its size becomes the picture's size. That is no worse than today. If either read fails, carica returns false with that reader's errorString and assigns nothing. The box then keeps the picture it had, which Command7_Click relies on to keep the former logo. The clip and the scaled size are computed from contentsRect at load time. That holds as long as the box keeps its fixed geometry, which it probably does.

Callers change with it. PicOrigine goes away, and mostraLogo checks PicDest->dimensione() instead of a pixmap. CheckAdattaLogo_Click must stop calling svuota, because svuota now forgets the loaded picture rather than just blanking the display. Form_Load and Command7_Click call carica, and Command7_Click passes the reason into its message. The QImageReader include leaves the window's file. The constructor test that checked PicOrigine is hidden has to go, and the one that checked PicOrigine's size now checks PicDest->dimensione().

A test should write large PNGs, 8000 and 20000 square, red on the left half and blue on the right, and pick one through Command7. It should check that no message appears, the path is stored, dimensione equals the size, and riquadro sits at the top-left at full size. Grabbed pixels at both corners of the box should be red. After checking "adatta", the fitted rect should be a square as tall as the box, red near its left edge and blue near its right. Reopening the window should show the stored logo fitted.